The process launcher in the road tooling opens sockets and files and releases them with hand-placed close calls on each exit path. That pattern is fragile: any new early return added between open and close leaks a descriptor, and the fork-failure branch has to juggle saving errno around the close. I want descriptor lifetime in the readiness probe and the daemon launcher tied to scope, so every return path releases what it opened. Error messages and the launcher's behaviour toward the spawned daemon should stay the same.

Today `Accepts` creates a socket, calls connect, stores the result in a local, closes the socket and returns. In `MerixdProcess::Start` the output file is opened into a plain int, the fork-failure branch copies errno into `err`, closes, and builds the error from `err`, and the parent closes `out` after the child branch. Every release is manual, so the code is correct only as long as nobody adds a return in between. The same pattern appears in `FreePort` and in the sample archive writer, and I am moving all of them to `kit::fsx::UniqueFd` together.

In `Accepts` the socket goes into the wrapper and I return the connect comparison directly. The result is computed before the destructor closes the socket, so the close can't affect it. In `Start` I wrap the open result and keep a `const int out` alias so the child-side code that uses `out` does not need to change. The fork-failure branch can now read errno directly inside the `PosixError` call. That argument is evaluated before locals are destroyed, so the close cannot overwrite errno first. The separate `err` variable exists only because of the manual close.

The fork needs care. The child gets its own copy of the wrapper object, but it leaves only through `execv` or `ChildFail`/`_exit`, so no destructor runs there. The descriptor was opened with O_CLOEXEC, so exec handles it as before. In the parent I call `Reset()` right where `::close(out)` used to be, rather than letting scope end close it. `Start` goes on to wait for readiness until a deadline, and the parent has no reason to hold its copy of the child's output file during that wait. Releasing it at the same point keeps the old behaviour.

Tests should check that `Accepts` is true for a listening loopback port and false for an unused one. They should also check that `Start` with an output path that can't be opened still fails with the open error naming the path. Repeated calls of `Accepts` and failed `Start` attempts should leave the process's open-descriptor count unchanged.